The help text of velmora-sample starts its headings in lower case ("usage:", "options:", "exit status:") and puts no blank line between the usage line and the description. It should capitalise them and add that blank line. This matches the other velmora tools, so all the help screens look alike.

Right now the usage string in main has three lower-case headings: "usage: velmora-sample DIR", "options:" and "exit status:". The description paragraph comes straight after the usage line with nothing between them. The same text is printed to stdout for --help and -h, and probably to stderr on wrong usage. velmora-script and velmora-route are getting the same treatment at the same time: capitalised "Usage:", "Options:"/"Commands:" and "Exit status:", plus a blank line after the usage line in velmora-script. I'll follow that pattern here rather than invent a different layout. The change is only to the text. The option parsing, the exit codes and where the text is written stay the same.

Tests or scripts that match the literal "usage: velmora-sample" will break. The route tool's test already moves to "Usage: velmora-route", so I need to look for a matching check for the sample tool and update it. That test should confirm that "Usage: velmora-sample" appears and that the exit code on wrong usage is still 2.